Money entries accept amounts with fractions of a kuruş, such as "12,345". They also show change and card remainders with binary leftovers or with grouping that cannot be typed back into an entry. Amounts the user types should be refused unless they are whole kuruş. Derived amounts should come out as exact kuruş, so what is stored and shown matches what was typed.

Today every money entry except the customer movement amount goes through parseAmount, which accepts any number of decimals. So "12,345" reaches the database as a sub-kuruş value. cardRemainder rounds with std::round on (due - cash) * 100. That rounds the binary double, not the decimal it stands for, so 1,235 can come out as 1,23. The remainder is then printed with the locale's grouping, which the user cannot type back in. changeFor returns a raw difference with no rounding at all.

In this header I am declaring four things. parseMoney is parseAmount plus a whole-kuruş check. invalidAmountMessage gives a shared refusal text. roundToKurus rounds half away from zero on the decimal value, going through millionths first. plainAmount prints an amount with no grouping. I keep parseAmount as it is, because percentages may legitimately have more decimals. Callers in payment, discount, product price and customer movement switch to parseMoney. An amount discount also has to settle the kuruş left over after rounding each line. Tests should pin 1,235 rounding to 1,24 and -1,235 to -1,24, and "12,345" being refused. They should also check that plainAmount(1300) gives "1300".